Today the lock server runs happily with an empty token as long as it listens on loopback, so any local process can talk to it. Nothing limits how many connections it takes, how long a connection may sit without saying Hello, or how fast wrong tokens may be tried. One local process could therefore tie the server up or lock out the real client. The server should refuse to start without a token unless run with --allow-empty-token for tests. It should also bound connections, unauthenticated idle time and wrong-token retries, and the protocol notes should document these limits.

Right now the protocol header says an empty-token server accepts only an empty token, and only on a loopback address. So a missing secrets token quietly means no access control for local processes. acceptConnections wraps every pending socket in a ServerConnection with no cap. I can find no Hello deadline and no throttle on wrong tokens. I want the empty-token case to be an explicit test-only opt-in: start() fails with a message pointing to [LockServer] Token, and main gains the --allow-empty-token option that sets allowEmptyToken. The existing loopback check stays behind it.

For the limits I add MaxConnections, HelloTimeoutMs and the three wrong-token timings as protocol constants, so clients and documentation share one source. When the server is full, I evict the oldest connection that has not logged on rather than refusing the newcomer. Otherwise idle sockets could keep a client that holds the token out. Only when every connection is logged on is the new one aborted.

The wrong-token delay doubles from WrongTokenFirstDelayMs and is capped at WrongTokenMaxDelayMs, which stays below the client's call time-out. The counter is server-wide, resets after WrongTokenMemoryMs without a wrong token, and is clamped at 16 so the shift cannot overflow. A right token is answered at once. The delay probably has to be a timer rather than a blocking wait, with the connection reading nothing meanwhile. That fits the clarified header note: nothing more is read until a reply has left. I also pause and resume accepting after an accept error, and the destructor deletes connections while their devices still exist.

Tests should pin down several things:
- start() fails on an empty token without the flag.
- A silent connection closes after HelloTimeoutMs.
- Overflow drops the oldest connection without Hello, or refuses when all are logged on.
- Delays grow, cap, and reset.